The Tarvix-backed historical market-data code sits in `kelvara::sim::tarvix`. That namespace mixes the simulator with the name of one data vendor, and it puts two separate things in the same place: the sources (block source, pair-pool lookup, token info) and the historical spot oracle built on top of them. I want them moved under a history area, with the sources in one namespace and the historical spot process in another. Behaviour, registration entry points and the serialized form must stay exactly as they are, so that callers only need to update how they qualify these names.

Today `HistoricalSpotOracle` and `register_historical_spot` live in `kelvara::sim::tarvix`. So do `fetch_pair_pool_info`, `TarvixPairPoolLookup`, `TarvixBlockSource`, `on_runtime` and `register_market_data_sources`. Being nested inside `kelvara::sim` lets them use `SimulatorError`, `SimulationTime`, `StateRuntime`, `Cache`, `global_runtime` and `config::` unqualified. They also write `spot::SpotError`, `spot::HistoricalProcess` and so on as a short relative name. I am moving the sources to `kelvara::history::sources` and the oracle to `kelvara::history::spot`.

Naming the new namespace `spot` breaks every relative `spot::` reference. Inside `kelvara::history::spot`, the name `spot` now finds the enclosing namespace itself before it reaches `kelvara::spot`. So `spot::SpotResult`, `spot::install_historical_reader`, `spot::to_value(info)` and the rest would be looked up in the wrong place. I will spell all of them as `kelvara::spot::`. I could declare an alias named `spot` inside the new namespace, but an alias that shadows the namespace's own name is confusing to read, so I prefer explicit qualification. For consistency I apply the same qualification in the sources files, even though nothing shadows `spot` there.

To keep the simulator types reachable without touching every use, the headers open `namespace kelvara::sim {}` and `namespace kelvara::history::sources {}` before the using-directives. That way the directives compile no matter what has been included before. The spot header pulls in `kelvara::sim`, pulls in `kelvara::history::sources` for the data-source pieces, and brings in `kelvara::instant::Instant`. The sources header only needs `kelvara::sim`. The file-local helper `engine_error` returns `kelvara::spot::SpotError::engine(...)`, and the `std::unexpected(...)` wrappers keep the same error kinds: generic for a missing runtime or data context, and `no_data_source(pair)` when no lookup is installed or none is found.

One lookup is subtler. In the block source, `tarvix::fetch_blocks_from_interval` used to resolve to `kelvara::sim::tarvix`. From inside `kelvara::history::sources` that name would most likely find `kelvara::tarvix`, the vendor namespace already used for `rq` and the cache. That is a different function, or a compile error. So that call becomes `history::sources::fetch_blocks_from_interval`. I also need to check every other unqualified `tarvix::` inside the moved code for the same issue. The `rq` alias is already fully qualified, so it is fine.

Outside these files, the callers of `register_historical_spot` and `register_market_data_sources` probably name the old namespace and will need updating. So will any code that constructs `HistoricalSpotOracle` or `TarvixPairPoolLookup` directly, and the other source files that belong to the old namespace. The record tag `"struct HistoricalSpotOracle"` and the field names `"rates"`, `"info"` and `"runtime"` do not depend on the C++ namespace, so persisted values still decode. The chunk constants `kRateChunkSize` and `kRateMaxCache` are unchanged.

A test should pin down behaviour across the move. Calling `register_historical_spot` should still install the reader and both process makers, and a repeated call should still do nothing. A `HistoricalSpotOracle` should round-trip through `to_value` and `from_value`. `spot_at` on empty rates should still return the no-data-source error for the pair. `create` with no installed pair-pool lookup should report no data source. Beyond that, a full build is the real check that no `spot::` or `tarvix::` lookup silently binds to the wrong namespace.